When the agent is running for a layout folder, the command-line `save`, `update`, `apply` and `status` commands ignore it. They spin up their own model session in-process. That means two operations can run on the same desktop at once, and the agent's undo snapshot and its idea of the applied layout fall out of step with what the commands actually did. These commands should go through the running agent when there is one for the same folder and desktop, and print its answer exactly as they print their own in-process result. When no agent runs there, they should keep working in-process.

Today each of `save`, `update` and `apply` opens a session with `inSession`, drives the model, runs until idle and calls `session.finish`. `status` builds its JSON document inline from the session's state and, for text output, reads straight from `state` and the window system choice. None of them knows about an agent. So an agent that is applying a layout can be raced by a CLI apply, and an apply done behind its back leaves its undo snapshot stale. The fix is to send the request to the agent when one exists and fall back to the current in-process path otherwise.

There is a client-side `throughAgent`. It returns nothing when no agent runs for this folder or when the agent works on another desktop. It also streams the agent's progress labels to stderr itself. So each command's existing body becomes the fallback. I'll write a small `routed` helper: it tries `throughAgent` with a request and a print callback, and otherwise runs the in-process lambda. `save` and `update` only need the notice printed, so one `printingNotice` closure covers both, and it calls `printOutcome`. `printOutcome` is what `finish` now delegates to, so output is identical either way.

`apply` needs care because of its report. In-process it writes each restore event's message to stderr when not in JSON mode, and puts the report under "report" beside the notice. I'll pull that into `printApplied`, which takes an optional notice and an optional report. The agent's `Result` carries both, and the session state has `notice` and `lastRestoreReport`, so both paths use the same function. The local `eventJson`/`reportJson` go away in favour of the shared protocol serializers (`agent::reportToJson`, `agent::restoreEventToJson`, `agent::noticeToJson`), so the agent and CLI emit the same shape. I still need to check those serializers produce the same keys the old local ones did. The dry run stays strictly in-process: it changes nothing and only plans, so there is no reason to queue behind the agent.

`status` is the biggest reshaping. The agent answers with a document, so text output must be derivable from JSON alone. I'll move document building into a public `statusDocument(state, choice)` that the agent can call. I'll then write `printStatus` to render either JSON or text from that document, reading the window system name, reason and identifier, the window manager fields, and the display list. Setup conditions get rebuilt from the boolean keys via `ui::setupConditions`. That relies on the condition keys being "accessibilityTrusted", "separateSpacesEnabled" and "spaceOrderStable", which I need to confirm against the keys `setupConditions` actually emits. The notice is not part of `statusDocument`; in-process I add it myself. Whether the agent includes one is up to its side. Null fields, such as no window system name or a manager with no limitation, must stay optional rather than throwing, hence a small `optionalText` helper. If the agent's result lacks a status document, I report a failure instead of crashing.

Alongside this, `noticeJson` moves out of the session code into the protocol, and `reportFailure`/`finish` use `agent::noticeToJson`. `profilesFolder` and `statusDocument` get declared in the session header, and `layoutNamed` goes to the model so the agent can resolve names too.

Tests should check three things. First, that `status` text and JSON are byte-identical whether rendered in-process or from an agent document, including with no window manager and a null window system name. Second, that `apply` prints report messages on stderr in text mode and a "report" member in JSON mode along both paths. Third, that a dry run never contacts the agent, and that commands fall back in-process when no agent runs or its desktop differs.